A stream's direction should not depend on which of the six direction names the generator input page offers is used. Today the generator only treats DECAP as receiving in some places. So DEC or DOWNLINK on a kind whose usual pair is different can behave like a sending stream, or be refused outright; a MACsec record given DOWNLINK is rejected. Every kind should accept every direction name, on the protocol element or the security element. ENCAP, ENC and UPLINK should send, DECAP, DEC and DOWNLINK should receive, and each stream should replay the same from memory and from its generated file.

Several decisions in the generator ask whether a stream receives by testing `f.dir == DECAP`. One is whether `register_stream` records a finder as receiving. Another is whether `claim_identifier` treats the stream's identifier as the receiving side's. That test is only correct for kinds whose own pair is ENCAP/DECAP. A CONFIDENT or INTEGRITY stream written with DEC, or an LTE-like stream with DOWNLINK, falls into the sending branch. Its packets then look up their flow as a sender would. The edge sweep in this test file even records the symptom as intended: its setup table expects MACSEC with dir DOWNLINK to fail with "a receiving stream is refused".

The page defines six direction names, and the intent is that they form two groups of three rather than three kind-specific pairs. So I want one predicate everywhere: receiving means `!is_sending(f.dir)`. I prefer that to listing DECAP, DEC and DOWNLINK at each call site, which would drift the next time a direction is touched. A per-kind mapping is another option the code suggests, but it would keep the fragmentation that caused this. The MACsec record header has to say the same thing: ENRECEIVE applies while receiving (DECAP, DEC, DOWNLINK) and ENTRANSMIT while sending (ENCAP, ENC, UPLINK). The generator unit test for confidentiality and integrity fix-ups also needs to branch on `is_sending` instead of `k.dir == DEC`, and gain INTEGRITY rows for ENCAP, DECAP, UPLINK and DOWNLINK.

In this file, the MACSEC DOWNLINK row moves out of the refused group into the accepted rows with no expected error, with a comment that a MACsec record receives in DOWNLINK as in DECAP. A single row is not enough, though. The bug hid because nobody crossed every direction with every kind, so I add a sweep driven by the page itself. It reads the `dir` row of the protocol table through `generator_input_page`, `protocol_row` and `code_words`, and asserts there are exactly six names. A page edit that adds or drops a direction should fail loudly rather than shrink the sweep. It then walks every kind of every `kind_sections` entry and builds streams with `packets="2"` and `datalen="8..32"`.

There are two placements to pin. With the direction on the protocol element, the stream carries three streams of one element, which exercises identifier claiming among siblings. With the direction on the security element, there is a single stream. Both go through `expect_replays_alike_or_refused` with a distinct seed and output name per case, so from-memory and from-file runs are compared.

The public-key kinds are the edge case. Their direction comes from the key mode the name selects, so a second placement adds nothing, and large keys would make the sweep slow. For RSA and DSA I give `bitsize="1024"`, ECDSAF2M gets `sect233k1`, and LMS gets `LMS_SHA256_M32_H5`. Each of these runs one stream on the protocol element only. XMSS is skipped outright because its trees take seconds; LMS covers that family.

What the test must pin is that every direction name yields a stream that replays alike from memory and file, or is refused cleanly. It must not send on a receiving name, nor produce a file that checks differently from the in-memory run. The added includes for map, vector and the page helper support this.